Settings pages that show two small forms side by side are awkward to use. Spare width gets spread across the columns, or a dummy stretch column and a spacer label are needed to keep the forms apart. Tab order also runs across both forms row by row, which makes no sense to keyboard users. Pages should keep natural column widths by default. A page should be able to say that its side-by-side blocks are walked one after the other, each from top to bottom.

Today a Page defaults to compact = false, so spare width is spread over all columns unless stretchColumn names a column to absorb it. Pages like the digipeater aliases and smart beaconing set stretchColumn (11, 4) to stop the spreading, and the aliases page also inserts a blank "    " label between its two blocks. Nothing in Page says which cells form a block, so the keyboard probably just follows the grid row by row. I'll flip compact to true so that natural widths are the norm. I'll also add tabBlocks, a list of first grid columns of the side-by-side blocks, where empty keeps the old row-by-row order. Then radioTab gets {2}, smart beaconing gets {2} instead of its stretchColumn, and aliases gets {5} without the spacer label or stretchColumn.

The builder still has to learn to read tabBlocks. It probably needs a per-block column gap in place of the spacer label, and a tab chain that runs through each block from top to bottom. I still need to check that pages relying on the old spreading now set compact = false. A test should pin down the focus order on the aliases page, where alias 4's fields come before alias 5's. It should also cover an empty tabBlocks, where the order stays left to right.